When a delete into the bin fails because the bin's folder cannot take the copy of a kept file, nothing is deleted, but the learner gets no message at all. The failure should be reported, stating that nothing was deleted, so the delete does not look ignored.

In DeleteIntoBin, every kept file is first copied into the bin's folder. If BinFolderUsable rejects that folder, or CopyFile fails, the code calls dropCopies and returns BinDeleteOutcome::NotKept without saying anything. The later store steps (storeBin and its companions) probably explain their own failures, judging by how the test expects no box when those fail. That leaves the copy step as the one path where the learner gets no answer. So I show a message box right there, after dropCopies. The German text goes through pellix::FromUtf8 and pellix::TranslateText, in line with the other messages.

I put the message at the failure site and not in the callers. Callers also get a failed delete back from the store failures, though not NotKept, so a message at that level would show twice for those. In the RestoreTest case table I wrap each call in a ScopedMessageSink with a ScriptedSink. The test should check that exactly one box appears when the outcome is NotKept and none appears otherwise. I also update the comment above the test.